Two problems in the command-line tool. First, when `--ledger` is given a server connection string that contains a password, the password can be read from the process's arguments. Second, exiting while a background load of a ledger table is still running can hang or tear down shared state under it. Users should be warned about the password and should not see it in the argument list. The program should also exit promptly, with the right status, when only reads were in progress.

At present `main` copies the `--ledger` argument into `ledger_path` and does nothing else with it. `Run` preloads the lists, resets `data`, and then calls `ResetLibraryServices` and `SetEnv(nullptr)` unconditionally. If a worker thread is still building a table's look-up structures at that point, tearing down the library services would happen under it. That worker only reads, so there is nothing to save. When `StopLedger` reports that it could not stop the ledger, I flush `std::cerr` and call `std::_Exit(0)`. That skips static destructors and the reset entirely. I would rather do this than join the thread, because joining could wait on a frozen server. `std::_Exit` needs `<cstdlib>`.

For the password, when `HasPassword(ledger_path)` is true I print `kPasswordWarning` and overwrite the password in `argv[i]` with asterisks through `HidePasswordIn`. `ledger_path` already holds its own copy, so masking argv does not change what gets opened. The Qt front end needs the same handling, exiting with its `status`. Tests should check that argv is masked for every occurrence of the password, that file paths and password-less locations are left untouched, and that exit happens while a load is still running.